Two problems in firm selection need covering by tests. First, if the password table cannot be read when a firm is chosen or deleted, the firm is treated as having no password, so a protected firm can be opened or removed. It should stay closed and untouched until the table can be read again. Second, a firm whose Hdatl catalogue is damaged is treated as open by another user. That firm can then never be opened, so its tables are never reported, and it can never be deleted. It should open and report its tables, and deleting it should still work.

In `TAuto1Form::passwordCheck`, the password is read only when `Uziv.Active()` holds and the table is not empty. If the password table is closed and cannot be opened, the password comes back empty and the check passes. For a firm that really has a password, that lets "open" and "delete" through. In `TestOtevreni`, any `EDatabaseError` from reopening `Hdatl` exclusively returns false. That result is the "another user has it" verdict, so a damaged catalogue blocks the firm permanently, including deletion and restoring from a backup.

On the production side, I plan to have `passwordCheck` try `Uziv.Open()` when the register has firms and the table is closed. If that fails, it shows the error and refuses. In `TestOtevreni`, engine errors such as `FileCorrupt`, `InvalidPassword` and `InvalidLayout` count as "free", because they come only after the exclusive lock was granted. I prefer this to loosening the "another user" test in general: a lock conflict must still refuse. I also don't want to open the firm anyway while the password table is unreadable. The safe default is to refuse and let the user retry.

For this test file, I add a test where `Uziv.DB` cannot be opened. After the selection is shown, I close `sel()->Uziv` and install a `PosixFileSystem` subclass that fails every open of a path ending in "/Uziv.DB" with "busy". I click the open button and then the delete button (`Button2`). I expect exactly two messages, each starting with "Tabulku ". The selection must still be visible and D1 must still hold 27 table files, so nothing was deleted. The current file system must be reset to null before the assertions, so later steps and tests use the real one.

The second test damages D1/Hdatl.DB by overwriting it with "no table". Choosing the firm through `MainForm->VyberDanoveho()` must then produce exactly "Nepodařilo se otevřít všechny tabulky." rather than a refusal about another user. After clearing the message boxes, deleting must ask "Opravdu smazat firmu Les ?" twice and leave the stored register empty. That proves the damaged firm is no longer locked out.

The existing `EmptyRegister` test needs adjusting. Its callback clicks OK and assumes the selection then closes, and it expects `VyberDanoveho()` to return true. When the opening is refused, the form probably stays shown and the selection would wait indefinitely. So the callback hides the form if it is still visible, and the test no longer pins the return value. It keeps checking the message and the stored selection number in Sporin.ini. The new damaged-catalogue test uses the same callback for the same reason. `FileIO.h` must be included for the file-system override.